Starting the benchmark does nothing yet. Only the product title is defined, and there is no entry point that opens the console. Launching it should bring up the main console with the given launch options. If another instance of the benchmark is already running, or this process already has its console, a second launch should print "Tarvik Benchmark v1.55 is already running." to stderr and stop without opening another console.

Right now this file only defines ProductTitle, which returns "Tarvik Benchmark v1.55", and an empty RegisterServer. Nothing prepares a thread or loads frmMain. I need two entry points. The parameterless Main only prepares the calling thread, probably for threads that are not the console's. Main(const LaunchOptions &) prepares the thread, checks whether the product is already up, and otherwise marks the console as loaded and runs Form_Load on a new frmMain. Preparing a thread means calling RegisterServer, pumping QCoreApplication::processEvents once, and giving the thread a thread_local anchor object that it keeps for its whole life.

The notion of "the product's window exists" can't be a portable search for windows by caption in Qt. So I answer it in two steps. An atomic consoleLoaded flag covers this process's own console. A QLockFile named after ProductTitle covers other instances. The lock file lives in the runtime location, or in the temp path when that location is empty. The lock object is a function-local static, so once this process wins the lock it holds it until exit. A try with a zero timeout means the check never blocks. I also set the stale lock time to 0 so a lock is probably not judged stale just by its age.

Tests should pin three things. A second Main with options in the same process prints the message and creates no console. An existing lock held by another process blocks startup. An empty runtime location falls back to the temp path.